Classes built by the native module helper do not behave quite like classes written with a `class` statement. Callers also have to pass a "Module.CLASS_X" spec string literal even though only the short name matters. Baseless classes should come out as ordinary host classes, made as a class statement in the module would make them, and callers should pass just the class name.

Today make_class in namespace host takes a spec_name of the form "Module.CLASS_X". It has to be a string literal because the host keeps pointing at it. The result gets instance __dict__ and __weakref__, takes part in garbage collection, can be subclassed and pickles as class plus attribute dictionary. __module__ is set separately to the module's real name, and the class is bound under its short name. The spec-style path only approximates a real class statement, and it makes every caller spell out a module prefix that can drift from the real module name, as with "Delmique." and "Korvanth.".

I want make_class to go through the same class-creation route as a `class` statement in the module, the path new_class already uses. It should take only the short name, and properties like __dict__, weakref and pickling should come from that path. In the namespace I put doc first when it is non-null, then the members in order, with class and static methods wrapped in the host's classmethod and staticmethod. The template overload forwards the same way. Call sites change to bare names such as "CLASS_Delmique" and "CLASS_ProcessGate". A test should check __module__, __qualname__, __doc__ (including the nullptr case), member order, subclassing and pickle round-trips.